Stopping file playback can hang. Opening a raw data file reads the whole file into memory first, up to a gigabyte. A single request for the next frame can also scan a long damaged stretch byte by byte, or skip many frames at the start of a file, before it returns. A large, corrupt or deliberately crafted file can therefore hold up a Stop for a long time. Each read request should do a bounded amount of work, so playback always stays responsive to Stop.

Today Open reads the whole file into data_ in pieces of up to 1 << 24 bytes and refuses files over 1 << 30. Next then walks forward one byte at a time through any damage until DecodeFrame succeeds or the data runs out. Neither of these has a budget. The playback device skips the requested number of start frames inside NextFrame with a loop over reader_.Next. With loop enabled, it starts a new pass as long as the file list is non-empty, even if no file produced a frame. So a big file, a file that is all damage, or a loop over files with no intact frames can keep ReadFrame from returning.

I'll keep the file handle open and read more of it only when the scan needs more bytes. The frame scanning logic will move into a separate scanner that takes a work allowance, so the reader gets a Step that returns Frame, End or Busy. Next can stay as the simple unbounded wrapper. The file size taken at Open fixes what gets read, so a file still being written ends there. A short read or a file that has shrunk marks the data complete and closes the handle. The scanner has to know whether more data may still come, so that it doesn't count a cut-off frame as damage too early. The reader now owns a HANDLE, so copying must be disabled and the destructor must close it.

The device also needs changes. NextFrame gets its own per-call byte budget and a cap on file opens. Start-frame skipping goes through skipFrames_. A loop ends when a pass delivered no frames. StartStream and the end of each file close the reader.

Tests should cover a few cases: a file that is all damage returns Busy repeatedly and then End with one damaged stretch counted, frames split across chunk boundaries still decode, a truncated tail behaves as before, and looping over empty or corrupt files terminates.